Adding tagged discs' tracks to a song book makes one synced commit for each disc. On a long run of tags this makes the worker slow, because every disc waits for its own commit. The work should be committed in groups of discs that span a short stretch of time. Each disc must still be added whole or not at all. A failure should lose at most the last group, and the discs in that group should be reported as not added, with a reason that says the song book could not save them. Only committed tracks may be counted.

Today AddDisc opens a LOGOUT on the discs and listings files for each disc. It writes the disc record when the book lacks it, then the tracks, and commits or rolls back. A failed LOGOUT refuses the disc with WriteFailedReason. So every disc pays for a full commit. I want one transaction that stays open across discs and is committed about every 250 ms of work and again at the end. Inside that transaction, each disc needs its own all-or-nothing boundary, so a failed write in one disc does not undo the discs already written in the batch. The fw layer now provides SavePoint, ReleaseSavePoint and RollbackToSavePoint for exactly this. SavePoint sets 91 without a transaction, so it must come after the batch is open.

Counting changes too. A disc's tracks and duplicates cannot go into `counts` when it is written. They have to wait in a pending list that keeps unq, alt, added and duplicates until the batch commits. If the commit fails, every pending disc moves into notAdded with CommitFailedReason. BeginBatch opens the LOGOUT only when no batch is open, and it reports a LOGOUT failure against the disc being added. Commit clears the in-batch flag before it commits, so a failure leaves nothing half-open. A new Finish commits the last batch, and callers must call it. The worker process needs Finish before Close and must read its totals from `counts` after that. Close should roll back any open batch, so an unfinished run keeps nothing uncommitted. I'll add FailCommitForTests next to FailWriteForTests.

Custom IDs taken within the same batch are an edge case. The second disc's check has to see the first disc's uncommitted write, probably from the same thread's view. Tests should cover two tags sharing one custom ID in a batch, where only the first is added. They should also cover a failed first commit with two discs, where nothing is added, the book stays empty and both discs appear in notAdded. The existing test for a write failure rolling back a whole disc must still pass under save points.